Requests made through the RequestObject scripting interface always speak HTTP/1.1, even over https, so they can't behave like a browser that also offers HTTP/2. Callers need a way to have HTTP/2 offered over https, with the server choosing the protocol.

Today RequestObject keeps its settings in State, among them timeouts, a pool, DecodeContent, the hop cookies and header lines. Open creates the Request and passes those settings on, such as calling DecodeContent when that flag is set. Below that, the exchange pins CURLOPT_HTTP_VERSION to 1.1. The lower layers are gaining a per-request OfferHttp2 on Request, which picks CURL_HTTP_VERSION_2TLS so HTTP/2 is offered through ALPN only over https. RequestCall is also wired to it through WebRequestOptions. RequestObject is the remaining front end with no way to set this.

I'll follow the DecodeContent pattern exactly. A bool in State defaults to false, so existing callers keep HTTP/1.1. A setter records the bool, and Open calls Request::OfferHttp2 after creating the request. Because the setting lives in State, it is probably meant to be set before Open, which matches DecodeContent. One thing still needs a look: whether a call after Open is expected to take effect. A test should pin three cases: an https request offers h2 when the flag is set, plain http stays HTTP/1.1, and the default is unchanged.